The graphic output tests are crowded, and the tests of the saved time steps (walking the steps, Esc during Play) are moving to a file of their own. Both files need the same "calculate the model with saved steps" setup, and keeping two copies of it would let them drift apart.

Today GraphicOutputTest::Calculate sets the setup on its own: it sets calcDuration, timeStep, saveResults = 1 and saveFrequency on TheEngine().model, runs ID_CALC_SYSTEM, and asserts that the command succeeds and that run.solutionValid is true. The time-step walk and the Esc-during-Play test are leaving this file. The new file needs exactly this setup. Copying the body there would give two definitions of what "calculated with every step saved" means.

So I move the body into one shared helper, CalculateSavingSteps(duration, step, frequency), probably in the common fixture. Here Calculate only forwards to it with the same defaults (step 600, frequency 1). The existing call sites stay unchanged. One thing needs care: ASSERT_TRUE in a nested void helper returns only from that helper, not from the test. That was already true of Calculate, but callers that depend on the setup should check HasFatalFailure or be ready for it. The file header comment must now point to the new time-steps file. I keep every remaining test here as it is and let it guard the forwarding.